When a row update touches only a few pixels, the code takes a different, pixel-by-pixel path, chosen by the count of changed bits. That choice does not pay off. The row update should always go through the one whole-row routine, which keeps the code simpler and no slower.

Right now, for each row in the moved box, the loop counts the bits of now | gone with std::popcount. At four or fewer it calls PlainRow::Move; above that it calls Row::Move, the template's row routine. Both take the same arguments: the target and owner pointers at the row offset, the now and gone masks, source, m.Owner, counts, st.Counts.Base and gained. The small-count branch was meant for the narrow edge a hidden copy moves onto. But the bit count is a poor signal. The popcount and the unpredictable branch cost more than the per-pixel path saves, so I'm dropping the switch and always calling Row::Move.

Everything after the call (cameBits, cameTop and the rest) takes its RowMove result exactly as before. I should check whether PlainRow still has other users. If it is also the Row argument somewhere, it has to stay. Since the result of a row move must not change, a test should check that Row::Move gives the same target pixels, owners, counts and Came/gained output as PlainRow for masks with 1–4 set bits, for empty masks, and for full masks.